Building a report over a long recording can take a while, and the report build cannot show progress or be cancelled. The per-meter energy totals are only reachable as one block computed for every meter at once, so the report code has no point between meters where it can say how far it has got or stop early. I want the energy figures to be computable one meter at a time. The numbers must not change, so that the report can advance a progress indicator per meter and let the user cancel. The same need applies to demand and cycles.

Right now `energy` loops over `readings.meters`, and the whole per-meter calculation sits inline in that loop. For each meter it takes the coverage of the trend series. It then walks the samples and accumulates volt-ampere-milliseconds into the current local day. A day is closed when a sample's local date differs from the running one. `dayEndMs` from `clock.alignedStartMs` means the date lookup only happens when a sample reaches the cached day end. Overload samples are counted and skipped, and NaN values are skipped. Each day's total and the meter total are divided by 3.6e9 to give kVAh. Because all of this lives in the loop body, a caller that wants to do one meter, report progress, and then decide whether to go on has nothing to call.

The cleanest fix is to lift the loop body out unchanged into a free function, `meterEnergy`, taking one `MeterReadings`, the `LocalClock` and the `EnergyInputs`. It gets declared next to `energy` in the header, marked `[[nodiscard]]` like its neighbour. The only edits inside are swapping `readings.clock` for the passed-in `clock`, and returning `energy` instead of adding it to `result`. `energy` then becomes a thin loop that pushes each result and adds its `kvah` to the total, reading it back through `meters.back()` after the move. I could instead give `energy` a callback parameter. But the report builder also needs to interleave demand and cycles and count one shared total across all three passes, so a per-meter primitive composes better than three callback-taking aggregates. `meterDemand` and `meterCycles` are probably being split out the same way. `makeReport` then gets an overload taking a progress callback, and returns an empty optional when the callback says stop.

The existing subtleties have to survive the move exactly. `closeDay` is a lambda capturing by reference, so it still sees the function-local `energy`, `day` and `dayVams`. The final `closeDay()` after the loop still flushes the last day. An empty series yields no days and zero kVAh, because `day` stays invalid. Overloads are still counted before the NaN check. Summing totals per day before converting keeps the rounding identical.

Tests should check that `energy` over a multi-meter recording matches, field by field, what `meterEnergy` gives per meter with the totals summed. They should also cover a series crossing local midnight, and ideally a DST change, splitting into the right days. Overload counts and NaN skipping should not change, and an empty meter should come out with no days and zero kVAh.